The folder chooser always opens at the last folder used, whatever path the caller already has. A caller holding a folder or a file path, such as a GTFS feed, should get a chooser that starts there. At a folder it should select that folder, and at a file it should open in the file's folder. That saves the user from browsing back to it.

Today Vk3FolderDlg takes only an owner and a title, and it always calls setDirectory(startFolder(lastFolder_)). The file chooser already takes an initialPath, so I want the same for folders. I'll add an initialPath parameter that defaults to an empty QString. That way existing calls keep their behaviour. The signature has to change in Companion and its empty default implementation, in the QtCompanion header, and in the test FakeCompanion. The fake should also record the path in chooserCalls so its callers can be checked.

With an empty path the dialog keeps using lastFolder_. If QFileInfo says the path is a directory, I call selectFile on it. That opens the parent with the folder highlighted, not inside it, so a plain Accept returns that folder. Anything else, such as a zip file or a path that doesn't exist, falls back to setDirectory on absolutePath(). The test makes a temp dir holding a "feed" folder and a "feed.zip" file. For each row it rejects the dialog, then compares the canonical directory() and the first selectedFiles() entry against the expected ones.